A host that only holds a generic stream or marker interface can't ask why a marker isn't tracked, and it can't cut short a stop or close stuck on a silent device. Both questions only work on the NDI Polaris stream or its tracking base class today. Hosts need both at the general level, so they can show marker problems and end hangs without knowing the concrete stream type.

Right now NDIPolarisTrackingStream has a non-virtual markerLoadProblem(id). It returns why a marker is not tracked since the last open, and "" otherwise. TrackedStream::untrackedTools reaches it through its m_markers pointer, and tests call it by that name. cancelPendingReplies is declared virtual, with an empty default, on the tracking stream base that also carries maxRange. The Polaris stream overrides it. So a host with only a plain stream has to downcast to use either one. The cause is where these calls live, not how they behave.

I'll move cancelPendingReplies up to the general stream class, next to doWork. It keeps its empty default, since a stream without device I/O has nothing to cancel. The Polaris stream then overrides that version. The marker question becomes trackingMarkerProblem, a virtual on OpticalTrackingInterface. Its default returns "", meaning the stream gives no reason. I'm making it non-pure so other marker streams don't have to implement it. Every caller and test has to be renamed. Tests should pin that a loaded marker gives "", and that a marker that fails to upload or enable gives a non-empty reason.